The About box opens near the main window, which is fine until the main window has been dragged mostly off the screen. Then the box can open partly outside the visible area, and its button may be out of reach. The box should always sit fully on the screen, close to the main window when there is room and pushed back inside the screen edges when there is not.

Today the install test checks that the About box, opened with the "a" key, lands just below and to the right of the main window: its position must be greater than the main window's position and less than that position plus 100. The box seems to be placed at a fixed offset from the main window. Nothing keeps it inside the screen, so a main window moved toward the bottom-right corner pushes the box past the edge. The fix goes in the placement code in another file. It should keep the offset from the main window and then clamp the result so that x plus width and y plus height stay within the screen. Centring the box on the screen would also stay on-screen, but it would break the existing "near the main window" check, so clamping is the better choice.

To cover this, the test closes the first box, moves the main window to 1200,980 with xdotool, and opens the box again. The screen size comes from the dimensions line of xdpyinfo, parsed as width x height. Our window-geometry struct only holds x and y, so it needs width and height as well, read from the WIDTH= and HEIGHT= lines alongside X= and Y=. The test then expects x plus width to be at most the screen width, and y plus height at most the screen height. The upper-left edges should probably also be clamped to 0, but this test only covers the right and bottom edges.